The program runner that feeds a child process its input and collects its output keeps its own private copy of the "write everything to a descriptor" loop. Several other places also hand-roll the same loop. The runner also drops a child's death by signal, so a test that expects a killed child has to fork and wait by hand. We want one shared write path, and we want the run result to report which signal ended the child.

Right now run_program_with_input writes the input with a local write_all in an anonymous namespace. That helper retries on EINTR and quietly stops on any other failed or zero-length write, because the child may close its input early. SIGPIPE is ignored first, so the stop shows up as an error return and does not kill us. Another harness writes with a single raw write and checks it against the full length, and the fake-library and terminal code each carry their own loops. I am moving this onto the shared write_fd from console/posix/descriptor_io.hpp. Its contract has to match the old one: go on past interruptions, and give up without failing when the child stops reading. Otherwise tests whose child exits before draining its stdin would break. I note at the call that it writes only up to where the child reads.

On reaping, the loop sets exitCode only when WIFEXITED, so a signalled child is indistinguishable from a clean run that has not set anything. I record WTERMSIG into run.signal, which ProgramRun needs as a new field, probably defaulting to zero. With that, the FakeAl child test can call the runner with empty input and expect SIGKILL instead of its own fork/execve/waitpid. That test pins the new behaviour.